When a tool reports a problem with a file, it prints the file name in full. A very long name, such as one of 100,000 bytes, produces an equally long error line that floods the terminal and buries the actual message. Every line the converter and the query tool write about a file should stay short and printable, whatever the name holds. The file must still be recognisable, and the existing message wording should stay the same.

Today the converter's `cannot`, `report` and "no contact written" messages pass the path through `escaped`. The query tool's `cannotRead` and load-problem lines do the same. Escaping keeps control bytes printable but, as far as I can tell, does not bound the length, so a huge file name goes out whole. The new test in the scratch suite runs every tool with a 100,000-byte name, 64 KiB fields of control bytes, and a 17th entry. It expects each stderr line to be under 400 bytes with no unprintable byte. I'll route these path mentions through `shownPath`, which escapes and shortens in one place, so both tools render names the same way. I prefer that to trimming inside each message.

The usage error in `run` currently relies on `shownArgument` for the file whose format can't be guessed. I'll use `shownPath` there too and put the single quotes into the message text, since `shownPath` probably doesn't add them. That keeps the quoting and the rest of the wording unchanged. The `-o` output name in the "left as it was" clause needs the same treatment. One `notKept` line in `importFile` still uses `escaped(path)`, and it needs a look under the new test. The test pins down the line length and printability for each run. It also checks that at least one line is written, so a tool can't pass by staying silent.